The method as the reports write it does not match the method as it is typed. The components line and the summary and CSV columns use internal Portuguese names such as ciclo, pos and suavizador, and values such as fmg=sim. So a row cannot be pasted back as options, and --start tipo_ci is refused. The column headers come from the option table, but the values are assembled by hand, so the two can drift apart. I want every report to use each option's command-line name and its value as it is typed, from one place.

Today `componentes_metodo` takes the execution state and builds its string by hand. It writes "ciclo=", "fmg=sim/nao", "pre=", "pos=", "grosso=", "suavizador=", "restricao=" and "inicio=", each guarded by `e.nm >= 2` where multigrid applies. It adds eps, coeficiente and problema_efetivo only when they differ from the default. `colunas_metodo` does the same work a second time with its own `se_mg` lambda, and `colunas_problema` a third time. The headers come from the option table through `colunas_do_grupo` and `o.coluna`. So the names come from the table and the values come from three hand-written lists. Nothing but care keeps their order and count in step.

The cause is that the option table knows how to read an option but not how to write it back. The other side of this work gives each `opcao_metodo` an `efetivo` function. That function returns the value as typed, or empty where the option does not apply: the multigrid-only options under `m.multigrid`, and omega for line smoothers. Once that exists, every report here can simply walk `opcoes_do_metodo()`. I want one helper that, for a given group, joins whatever a callback makes of each option with commas. The header uses `o.nome` and the row uses `texto_csv(o.efetivo(m))`. That way the header and the row cannot disagree in length or order. I quote through `texto_csv` because a coefficient's text could contain a comma.

I considered keeping `o.coluna` for the headers and just fixing the value lists, since that would leave old summaries untouched. But then the column would still read "pos" while the option is --post, and a reader would still have to translate. I'd rather rename the columns to `o.nome`. The summary reader probably has to map the old column names to today's names, so that summaries from different versions can still be concatenated. That needs checking where `de_texto` now consults the column table and where `guardada` lists the columns it keeps. The `estado_execucao` parameter also goes away: the multigrid gate now lives in `metodo_efetivo`. Every caller of `componentes_metodo` and `colunas_metodo` has to drop that argument.

The components line changes meaning in two ways. First, it now lists every option whose effective value is non-empty, so eps, coefficient and problem always appear, not only when they differ from the default. The MÉTODO block of the listing keeps its "only where it differs" rule, and the file's header comment must say which report does which. Second, fmg is now 0/1 and start is "tipo_ci" or "random:SEED". `ler_inicio` has to accept "tipo_ci" so that the line can be read back as typed.

Edge cases. With one level, the line must omit cycle, fmg, pre, post, coarsest and restriction entirely. In the CSV the same options stay as empty fields, so the columns still line up. Omega behaves the same way for line smoothers. The helper tracks the first element with its own flag rather than `s.empty()`. Otherwise an empty first value would make the next field lose its comma. The numbers now come from `texto_numero` rather than `numero_csv`. I need to confirm they print the same shortest round-trip form.

A test should pin down several things. The header and each row must have the same number of fields for both groups, with one level and with several. The components line, split on spaces, must parse back through the option readers to the same `metodo_efetivo`. That includes tipo_ci, random:SEED and coarsest solve. fmg must read 0 or 1. Omega must be absent for line smoothers. A summary written under the old column names must still load into the study table.